A key-ordered walk over a recordset on a server connection never narrows its columns. A server sends the whole result at once, so every column of every row is fetched even when only a few are read. Server walks should fetch just the columns actually asked for, as file walks already do.

Today startReading sets m_mayNarrow only when the source is key-ordered and the connection is not a server. The reasoning was that a server sends the whole result at once, so reading on with fewer columns saves nothing. But that only holds because the first statement asks for everything. If the first read on a server is capped with a LIMIT of kNarrowAfter rows, the rest can then be fetched by narrowReader with just the columns asked for. So I allow narrowing for any key-ordered source, and I add an m_limited flag in the header, next to m_narrowed. It records that the reader holds only the first rows.

The edge case is narrowReader's early return. It returns when no columns were asked for, or when every column was and the reader already reads them all. For a limited reader that return would silently end the walk after kNarrowAfter rows. So when m_limited is set I still build a follow-on statement starting after m_lastKeyRead. If it would read every column anyway, it selects them all and clears the column map. Then m_limited is reset. A test should walk more than kNarrowAfter rows on a server connection. It should check that all rows come back and that the values are right, both when a few columns are asked for and when all or none are.